When the service handles a mail, the central log does not record which mail it was. Wanted: one information line each for the sender, every To and Cc recipient, the subject, the size and the date. Callers can optionally get the same lines joined into one string for a status text. Header text from outside must be escaped before it reaches the log. If no size is given, the mail's own length is used.

The central log has AddInfoToLog and the error notice path, but nothing that turns an EmailClass into log lines. I add a helper next to HandleError that takes the mail, an optional output string and a size. It writes each header line with kLogInformation and, when a string is given, appends the same line to it with ", " between entries but not after the last. From, To, Cc and Subject go through EscapeLogText, because they come from outside and may contain the log's separator characters. A colon in "A: B" or "Re: Hallo" should come out as "[58]". The date is passed through unescaped, so its colons stay as they are. A size of 0 or less falls back to GetTextLength, formatted with FormatSize. The header needs a forward declaration of EmailClass and <cstdint> for int64_t.

The test pins the exact joined summary for a mail without recipients, with 2049 bytes shown as "2 KB". It also checks that such a mail adds four ring entries. A second mail with two To addresses and one Cc is logged with a null summary and size 0. That call must add seven entries. I check the To and Cc lines by index, and I compare the size line against FormatSize of the text length, so the test does not hard-code the rounding. The test file needs the EmailClass and TextRoutines includes.